The forward vector search is slower than it should be on long texts. Its main loop pays, on every block, for a NUL test and for case folding of the anchor bytes, even when the anchors are digits or markup that have no case. It also keeps per-block masks around for a slow path, which limits throughput. I want the loop to run markedly faster on large inputs. Results must not change: no match past the terminating NUL or beyond the limit, and correct behaviour near page ends, limits and the text's end.

Today FindVector tests single blocks until it reaches a 64-byte line boundary, then handles a whole line at a time. For each block of a line it loads the bytes, computes `scan.HitsIn` and `Vector::ZeroBytes`, stores both into the `hits[]` and `ends[]` arrays, and ORs them into `any`. If `any` is clear it checks `EndsAt` and moves on. Otherwise it replays `Decide` over the stored masks. Every block therefore pays for a NUL compare, an extra OR and two stores. Both anchors go through `MatchBytes`, an OR with the fold bit followed by a compare, even when `foldBit` is zero for both and the OR does nothing. The store-heavy shape probably bounds the loop on a single store port, so I want to get rid of the stores.

My plan is to defer the NUL test instead of making it per block. The aligned reads stay within aligned blocks and never cross a page, so reading past the NUL up to the page's end cannot fault. I fold each block into a running unsigned minimum with a new `Vector::Min`, which becomes `_mm_min_epu8` / `_mm256_min_epu8` in the SSE2 and AVX2 wrappers, and test that minimum for zero once per page. Per 128-byte chunk, the loop ORs together the pair hits (far anchor AND near anchor loaded unaligned `distance` back). It then does one `Bits` and one branch per chunk. A 128-byte chunk amortises the mask extraction better than a 64-byte line. The prefetch stays and moves onto the chunk pointer.

The correctness risk is offering a candidate that lies past the NUL. So when a chunk has hits, the slow path looks at `least` first. If it holds a zero, the slow path searches forward from `checkedFrom` for the block with the NUL. If that block comes before the chunk, the answer is "not found". If it falls inside the chunk, only the blocks up to and including it are settled. Chunks with hits that were settled earlier in the same page are still covered: any NUL in them would have ended the scan at that point. The slow path re-reads the chunk's blocks and calls the existing `Settle`. I mark it noinline so it does not take the hot loop's registers. For the same reason I copy the matcher and `distance` into locals, because otherwise the compiler has to reload them from the scan after each call that can change it.

The limit becomes a pointer bound, `Stop()`. Each page's loop ends at the smaller of the page end and the stop. After each page, either a NUL in `least` or reaching the stop returns "not found". `Stop()` has to guard against overflow: with `kUnlimited`, or when text plus limit would wrap, it returns `UINTPTR_MAX`. The final chunk can extend past the stop, so I am relying on `Settle` to reject far positions past the limit. It probably already does this, but I need to confirm it. The lead-in loop now runs to 128-byte alignment rather than 64.

For case folding, I add a `kFolds` template parameter to `AnchorMatcher` and `ForwardScan`. When it is false, `Match` is a plain `Vector::Equal`, which drops two of the seven vector operations per block. FindVector chooses the instantiation once from the OR of both anchors' `foldBit`. A run-time flag would put a branch in the loop, and a template keeps it out.

Tests need to cover: NUL at every offset relative to chunk and page boundaries; a true match placed just after the NUL in the same page, which must not be reported; a hit chunk with a NUL earlier in the same page; limits at, before and after chunk ends; texts ending near a page end; the minimum start offsets within a block; and both folding and non-folding anchors (letters versus digits or markup), with results checked against a scalar reference.